When the player cannot start, because the window cannot open, the soundtrack cannot start or the demo script is missing, it still exits with status 0. A failed start then looks the same as a full run to scripts and tests. Failed starts should exit with status 1, and a completed run should keep exiting with 0.

Today WinMain returns a bare 0 from every exit path. That covers OpenPlayerWindow returning no handle, StartSoundtrack failing, and the normal end after ShutDownPlayer. The demo script loader does the same thing: when kelda.kvd cannot be opened it shows the message box and calls exit(0). A caller cannot tell these cases apart. I want one small shared header that names the two outcomes, played and failed, so WinMain and LoadDemoScript use the same values. That is better than scattering literal 0s and 1s through the code. The early return paths, and the exit in the script loader, take the failed value. The final return takes the played value.

The tests have to change with this. The early-end test should expect status 1 and be renamed to match. The bad-input test should expect 1 only for inputs that stop start-up, and 0 for inputs the player plays through. A no-display case is worth adding as another early end, so that a run which would fall back to offscreen drawing counts as a failure too.